Ordinary stores (ST, STB, STH) in the fast interpreter loop always go through the full memory handler, even when the target is a plain writable page. Loads already have a quick path, and stores should get one too, so store-heavy guest code runs faster. Memory contents, bus timing and data cache state must stay exactly what the handler produces.

The fast step loop short-circuits loads with load_hit, but every store drops into call_out and the mem table handler. I want a direct store for pages of plain storage. It should write the words, charge the bus wait and the slave's write cycles, and update the data cache the way the physical store callback does. The cache part is the obstacle. All of the way-update logic sits inside dcache_store_update, which needs a cpu and does MMU alias invalidation. Its helpers cache_word_index, cache_line_index and cache_find_line live in this header, apart from the other inline cache lookups.

I'll move those three inlines next to cache_find_word and dcache_hit. The store-into-one-way work then becomes a standalone inline that returns the found way or -1. dcache_store_update becomes that call plus the alias sweep when mmu_on, which skips only the way that was written. Partial stores must still touch only a word that is already valid, and a double store writes the following word. Tests should check that byte, half and word stores give the same memory, cycles and cache contents on both paths. They should also check that misaligned stores or snooped pages still fall back to the handler.